The run profile says how deep runs get, but not why a run's deepest branch stopped. For runs that get near a full board, I want to know whether the rim could no longer be closed, the mismatch allowance was used up, or simply no piece fitted. That tells us which constraint to attack next.

Today the depth profile only tracks nodes per profiled depth, through nodesFrom and enteredAt, and nodesFromDepth reads them. I need a hook, called when a step placed nothing at a depth deeper than any earlier dead end, that records depth - 1 and a cause. The cause is checked in order, since the rim is the cause below the others. It is the rim if the look-ahead refused a piece there, or if the free rim pieces can no longer close the rim as placed. Otherwise it is the mismatch limit if the limit for that depth is above zero and the mismatch count has reached it. Otherwise it is no fit. The rim check needs the rim kinds sorted. When the look-ahead is off they may never have been sorted, so I sort them lazily once, keyed on kindsSorted, rather than turning the look-ahead on and changing the search.

A test should pin each of the three outcomes: refused gives rim, a count equal to the limit gives mismatch limit, and one below the limit gives no fit. It should check that deadEndDepth is depth - 1. It should also check the last square, where the limit is zero, so a count of zero must still give no fit.